When the header scan fails because the file could not be read (a disk error, a dropped share), connecting the input pin reports "invalid file format". Users are told their file is damaged when in fact the reader failed. The connection should fail with the read's own error code instead.

The header-scan table test expects "HeaderReadFails", where read 4 fails, to end in VFW_E_INVALID_FILE_FORMAT, the same as a bad signature or an unsupported codec. That mixes up a damaged file with a reader that has gone away. The block reader can now remember the first failed pass-through read, and the FLV reader exposes it as ReadFailure(). So the scan can probably report that code when its walk gives up. The test source pin's Connect now keeps any TryConnect result other than a refused type (E_FAIL, E_INVALIDARG, VFW_E_TYPE_NOT_ACCEPTED, VFW_E_NO_ACCEPTABLE_TYPES) and no longer collapses everything to VFW_E_NO_ACCEPTABLE_TYPES.

The row's expected result becomes E_FAIL, which I take to be the code the test's failing read returns. The other rows still expect format errors: a length query that fails or only estimates, and bad content. A bad signature, for example, is not a read failure. The new read-fault sweep should also check that a failure during the scan fails the connection with that code and leaves no pin behind.